When I change a separation field such as "Тон" and press "Далее" on the last frame right away, the strip is cut from the old separation result, because the recompute for the new values has not come back from the worker thread yet. The strip should always reflect the field values on screen at the moment of the click, and a late worker result must not overwrite it afterwards.

Today a field change leads to `requestRecompute`, which returns `Separated` but leaves the work on a worker thread and reports itself through `recomputePending`. `BitBtn3Click` cuts the strip from whatever `result()` holds at that moment. So a quick click after a field change takes the strip from the previous fields' result. The cause is timing, not the separation itself. I don't want to block every field change on a synchronous recompute, because the worker exists to keep the UI responsive. Instead, the one consumer that needs a current result should force it. I'll give `BackgroundSeparation` a small method that does nothing when nothing is pending. Otherwise it runs `recompute()` synchronously and emits `resultChanged`. The strip engine should probably call it before cutting, and I still need to check where in `BitBtn3Click` that belongs.

The edge case is the overtaken worker job. Its result arrives later and must be dropped. `cancelRunning` bumps `m_generation`, and I need to confirm that the synchronous path leaves the older job discarded rather than applied. The test sets up frame 30 as its own background, so the default fields give all background and `result()` differs from `currentFrame()`. It then sets tone 0, requests a recompute and clicks "Далее" at once. It checks that the panorama's last two 20-pixel strips equal frame 30's pixels from x=2, and that nothing is pending. After `processEvents`, `result()` must still equal `currentFrame()`.